The game screen only gets a console if something has registered console callbacks beforehand. Without them, entering a game shows the map alone: there is no console, no splitter, no default tab and no input focus. That makes whether players can read or type chat depend on wiring done elsewhere, when a console should simply always be there in a game. The game screen should always build the real console below the splitter, open the default text buffer as its tab, and route input focus to it. The game-screen tests should check that real console.

Today BuildGameScreen in the main window reads Module.ConsoleSeam, a set of three function pointers: Create, OpenDefaultTab and SetInputFocus. If Create is null, the screen is built with the map only. Console and ConsoleSplitter stay null and the map gets the full height beside the side bar. ActivateGameConsole also does nothing unless SetInputFocus is set. The only caller that fills in this seam is probably the place that knows about the console window. So whether a game has a console depends on registration order and not on the screen itself. The test file leans on the same indirection: a TProbeParent with a fixed MinimumHeight of 60, and log strings for "default tab" and "focus on".

I want the main window to build a TConsoleWindow directly. It should add the splitter and the console every time, keep the current height rule, and then call openDefaultTab with DefaultTextBuffer() and the name "Default". Focus then goes through activateInput on the console cast back to TConsoleWindow. The alternative the code suggests is to keep the seam and always register it at startup. That keeps a layer of indirection whose only real implementation is the console window, and it leaves the screen without a console whenever registration is missed. Building the console directly removes that failure mode. It also drops SetConsoleSeam and TConsoleSeam entirely, so I need to look for any other callers and for the header declarations.

The height rule itself stays the same. It takes the stored height or the console's minimum, whichever is larger. If that would leave the map below its minimum height after subtracting the splitter height, it falls back to the console's minimum. With a stored height of 5000 in an 800×600 window, the console should end up exactly at getMinimumHeight(), and the splitter should sit at 600 minus that height minus SplitterHeight. Since the real console's minimum is no longer a known constant, the test has to compute these values from getMinimumHeight() and not hardcode 60.

The tests now need a working console. That brings in talk state and the software engine with fonts and skins. The fixture calls InitTalk and ExitTalk so DefaultTextBuffer exists and is cleaned up. It also holds a TSkinScreen member, which probably takes over the InitSkins and ExitSkins calls the fixture makes now. I have to check that it is constructed before SetUp runs and destroyed after TearDown, which member lifetime should give me. The probe log and the logged helper go away.

The old test named "without a console" no longer describes anything that can happen. It becomes a layout check. The map width is still 800 minus SideBarWidth. Map height plus console height must fit within 600. The map view keeps its 11/15 aspect.

The console test should pin three things: Root->Console really is a TConsoleWindow, its current text buffer is DefaultTextBuffer(), and the splitter position follows from the console's real minimum height. Focus routing through activateInput is harder to observe directly, and the shortcut test still exercises the game screen end to end.